The UTF-8 reader fuzz target checks that the wide steps agree with the byte-by-byte loop. It only ever runs the widest steps this processor supports. Nothing confirms that the same text comes out when no wide steps are used, which is the path a processor without them would take. The fuzzer should convert the same ASCII-padded bytes a second time with wide steps switched off, and compare the result too. It should then restore the widest steps so later checks are unchanged.

Today the fuzzer pads the input with a run of 'x' before it, 1 + size % 64 long, and 128 'y' after it, but only when the input does not start with the byte order mark. It then checks that utf8_to_cp437 on the padded text equals the padding around the whole conversion. That exercises whatever wide steps the build picked for this machine. The plain byte loop is covered only on the bare input. On the padded input, the blocks the wide steps would normally take never reach the byte loop, so that path goes unchecked. The text-file reader is moving from its private TextReadSteps choice to a shared wide_steps setting with a WideSteps::none option, declared in platform/wide_steps.h. I probably need to confirm that utf8_cp437 consults the same setting. If it does, the fuzzer can drive it directly.

I'll build the padded string once and run the existing check. Then I'll set wide_steps to WideSteps::none, convert again and expect the same result, with its own message so a failure says which path broke. Afterwards I restore widest_steps_here, because the piecewise stream checks that follow must keep running with the normal steps. Iterating over every level, as the reader's unit test does with for_each_wide_steps, seems heavier than this target needs. Comparing the widest steps with none covers both ends. I should also update the header comment to say the wide steps agree with the byte-by-byte loop and with none at all.